Several source files each define file-local constants under the same generic names, such as the source-name string used in thrown refusals. When those files are compiled together into one translation unit, the names clash and the build fails. Each file's constants need distinct names, without changing any error source or line reported.

Each of these files defines a file-local `kSource` inside an anonymous namespace. In this file it is `L"CorvessaQpidInstance"`, and `ValidatePropertyValues` passes it to `CWmipPropertyRefusal::ThrowNamed` together with `kValidationLine`. The logical mapper files also repeat `kKeys`, `kRows` and `kTraits`. An anonymous namespace is unique per translation unit, not per file. So if these sources are merged into one unit, probably through a unity or jumbo build, the identical names collide.

I could wrap each file in its own named namespace, but renaming to prefixed names is smaller and keeps the existing structure. Here that means renaming `kSource` to a name tied to the Qpid instance and updating its one call site. I still need to check for any other use of the old name in this file. `kValidationLine` stays as it is. A test should pin down that the thrown refusal still reports `CorvessaQpidInstance`, line 427 and `WBEM_E_INVALID_PARAMETER`, and that the combined build compiles.